Saving a new file in B+ mode overwrites the whole reserved area with whatever the reserved-area window holds. Bytes the user never touched are replaced, so data the source file carried there is lost. That window also shows its own default values instead of the opened file's bytes, and edits made in it do not count as unsaved work. Saving should change only the reserved bytes the user actually set, and the window should show the file's real contents. Separately, after browsing in a file dialog, quitting should return to the folder the program started in rather than recording the browsed folder.

Today `Create_Click`, in B+ mode, copies every one of the `kReservedSize` bytes of `cm.ReservedArea` into the output image at `kReservedOffset`. Nothing in `openFile` passes the file's reserved bytes to the user form, so those values are probably just the `FillReservedArea` fill. The result is that every save silently wipes the source file's reserved area. The user form reads `cm_.ReservedArea` for display, so it also shows the fill instead of what the file holds. And because `UserForm` has no access to `run.FormChange`, an Apply or a Clear never marks the work as unsaved.

I could load the file's bytes straight into `cm.ReservedArea` on open. But then I could not tell an untouched byte from one the user deliberately set to the same value. A Clear would also no longer say "write FF everywhere." So instead `UserForm` will keep its own copy of the file's reserved bytes plus a record of which addresses the user set. `openFile` hands it the bytes through `fileOpened` once loading succeeds, and `Create_Click` writes only the addresses for which `userSet` is true. Clear marks every address as set, so a cleared area is written in full. The form takes `run.FormChange` in its constructor. It raises that flag only when an edit changes the byte that saving would write: an Apply of the value already shown does not count, and neither does a refused out-of-range address. Clear raises it only if some shown byte is not already FF. Before any file is opened, the file copy starts as all FF.

`quit` currently does `run.Dir = currentDirectory()`. A file dialog can move the process's directory, so that line records wherever the user last browsed. `run.Dir` is probably where startup.ini gets written back, and by the comment I'm adding it is the folder startup.ini was read from at start. I'll leave `run.Dir` alone and instead set the process directory back to it. That goes through a replaceable `setCurrentDirectory` hook, next to the existing `currentDirectory` one, so tests can observe the call without touching the real process. The real implementation uses the `error_code` overload, so a folder that no longer exists leaves the directory unchanged rather than throwing. An empty `run.Dir` skips the call entirely.

Tests should check three things. First, saving keeps the source file's reserved bytes except the ones applied, and writes all of them after a Clear. Second, the form shows the opened file's bytes. Third, `quit` calls the hook with `run.Dir` and skips it when that is empty. The existing `UserForm` tests that poked `cm.ReservedArea` directly must go through Apply now.